When this helper reads a damaged MP3 tag, it can still crash or fail after it has already written its answer. The crash happens as it tears down id3lib's objects on the way out. Once the answer is on stdout and flushed, the process should end with the intended status code. Nothing that runs after that should be able to change the outcome the caller sees.

Today main links an ID3_Tag, reads the header, frames and text into an Mp3Answer, and writes the serialized answer to stdout. It then returns 0 if the fwrite covered the whole text and fflush succeeded, and 1 otherwise. It also returns 1 early when GetMp3HeaderInfo gives null. Both returns unwind normally, so the tag's destructor runs, followed by static destructors and atexit handlers. After a damaged tag, id3lib's internal state is probably not trustworthy, and that teardown can crash or abort. The caller would then see a signal or a wrong status even though the answer was complete.

I plan to end both paths with std::_Exit, which skips destructors and exit handlers; this needs <cstdlib>. Plain std::exit would not be enough, because it still runs static destructors and atexit handlers. Skipping teardown is acceptable here because the OS reclaims whatever the process leaves behind. Since _Exit does not flush stdio, I keep the explicit fflush and fold its result into the status. The early no-header path writes nothing, so leaving it without teardown loses no output. A test should feed a corrupted tag and check two things: the full answer appears on stdout, and the exit status is 0 (or 1 when there is no header).